Printing match lines to the console is slower than it should be. Every name goes through the control-character escaping, which builds a fresh copy even though nearly every name is plain printable text that comes out unchanged. Console output should stay exactly as it is today, with C0, DEL, C1 and invalid bytes shown as \xNN, but ordinary names should cost almost nothing. Runs that write a line for every pair found need this.

Right now DisplayUtf8 just calls Escaped(s, true), so every name is copied and walked one sequence at a time even when there is nothing to escape. I plan to add a check that says whether a name would come out unchanged. It tests eight bytes of printable ASCII at once with a word trick: bit 7 is set if any byte is below 0x20, is 0x7F, or is non-ASCII. It falls back to ValidSequenceLength and IsControl for anything else. When fewer than eight bytes remain in a longer name, it re-reads the last eight bytes so the loop still ends on the fast path. DisplayUtf8 returns the input when the check passes, and AppendMatchOutput can append such a path without a copy. WriteVisibleLine should also validate only once, so TextStream gains an inner write that skips the second check.

The risk is in the offsets: a control byte hidden in the middle of a word, at a word edge, or inside the overlapping last eight bytes. My test shifts a control through nine head lengths, both before and after a fixed twelve-byte tail. The controls are NUL (which has to be built with an explicit length), 0x1F, 0x7F, C2 9F, and a lone 0xFF. It also pins the ends that must not be escaped: space and '~' (0x20 and 0x7E) and U+00A0.